Durable commits in the embedded queue manager are slow once several connections write at the same time. Each durable commit flushes the log to disk while it still holds the database write lock, so every other writer waits through that flush, and commits that end together each pay for a flush of their own. We want durable puts and gets to stay durable, with many processes committing at once getting much better throughput. Bookkeeping writes for connection and handle rows should not pay for a disk flush at all, since after a crash they are cleared like a dead process's rows anyway.

Today EmbeddedSession controls durability by switching the connection between PRAGMA synchronous=FULL and NORMAL. It keeps the current mode in syncFull_ so the pragma only runs when the mode changes. With FULL, SQLite syncs the WAL inside the commit, before it releases the write lock. Writers are serialized on that lock, so the fsync is serialized with them. A process waiting for the lock just polls through busyRetry, so it notices the release only on its next poll.

The fix belongs in the sqlite layer, not in this class. The connection should always run with synchronous=NORMAL. A commit then writes its frames and drops the lock at once, and a wal hook decides afterwards, outside the lock, whether to flush. Counters shared across processes (written, flushing, flushed) let one flush cover every commit written before it started, so a committer whose commit is already covered can wait instead of flushing again. The same hook can bump a word that lock waiters sleep on, in place of polling. This is CommitFlush with a CommitShare, and the share has to live in shared memory, so SharedArea gains a commits member.

In this file, setSync becomes a call to flush_->setDurable(full), and syncFull_ goes away. I keep setSync as the one switch and don't scatter pragma calls around, because the mode is now per-commit state read by the hook, not a database setting. The CommitFlush has to outlive db_, since SQLite holds a pointer to it in its callbacks. Members are destroyed in reverse order of declaration, so I declare flush_ first. That leaves db_ to be closed before flush_ is freed, provided the destructor closes db_ and nothing later in the member list outlives it. I still need to check how the destructor closes the handle. In open, I create the flush on &area()->commits once the shared map exists and pass it to openDatabase.

Next I set non-durable mode explicitly wherever the only writes are rows for connections or handles. That is the insert in claimSlot, openHandle, closeHandle, and the backoutConnection path in disconnect. After a crash those rows describe processes that no longer exist and are cleaned up the same way, so losing them costs nothing. Any later durable commit flushes the shared log and carries them to disk anyway. I also leave a comment on setSync saying this.

One edge case: setSync is sticky. After openHandle turns durability off, the put and get paths must turn it back on before they commit. I need to check that every message-changing path calls setSync(true) itself rather than counting on the old default. In disconnect, setSync(false) comes after backout(), so the backout still commits with whatever mode it had. Another: the after-commit hook can fail the COMMIT even though the commit has taken place, so a flush error will surface as an ordinary failure code through fail(). The flusher also has to handle a process that dies in the middle of a flush. The sqlite layer's kFlushWaitUs gives waiters 20 ms before they flush the log themselves.

For tests, I want several processes doing durable puts concurrently, checking that every acknowledged put is still there after an abrupt kill, and that when throughput is measured, grouping makes flushes fewer than commits. I also want a test that an open or close of a handle is followed by a durable put, to catch a stale non-durable mode. And one that a lock waiter wakes when the transaction ends, without polling until it times out.